When a FIFO sits where the profile file should be, the profile store's lookups and writes can block, because opening a FIFO for reading waits for a writer. The store should treat such a file as missing. Lookups should return their default at once, and a write should fail.

The profile store is built on the ini-file layer, which until now opened the path with a plain open. A FIFO there makes that open hang, and a device like /dev/zero would feed bytes without end. The ini layer now opens through a helper that accepts only regular files. Its own tests show that GetPrivateProfileInt returns the default for a FIFO or /dev/zero, Load throws IniFileError, WritePrivateProfileString returns false, and the FIFO is left in place. I expect the profile store to inherit this behaviour, but I still need to check that it has no open path of its own that skips the helper.

The store's test should pin this down. I create a FIFO at path_ with mkfifo, which needs sys/stat.h. Then GetProfileInt("Position", "", 9) must return 9 without hanging, and WriteProfileInt must return false. I remove the FIFO afterwards so the checks that follow, the bad-name and bad-value cases, still run against a plain missing file.